Today the results window shows only the ages and the verdict of one calculation. Once it is closed, the numbers are gone. Users want to keep each calculation under the profile it was made for, and to see how results change over time. They also want to see what drives a result, and to save or print a report. To support this, the results window needs the inputs behind the calculation, the time of the calculation, and the profile's history.

Right now Form1::Command1_Click builds the record with currentRecord() and passes it straight into ComputeAssessment. It then hands only the result and Label12's calendar-age text to ResultForm::fill. The dialog never sees the inputs, the calculation time, or any profile. So it cannot break down the result, record it, or build a report. I'll keep the record in a local so the same inputs feed both the computation and ResultForm::setInputs. I'll stamp the calculation with QDateTime::currentDateTime() when the button is clicked. Building the stamp inside the dialog would also work, but this keeps the time tied to the click.

The history store must outlive a single dialog, because ResultForm is created fresh for every showing. So Form1 owns it as a unique_ptr built in its constructor. Form1 passes the raw pointer and Combo2->currentText() to setHistory. The dialog handles a blank profile box itself, showing the profile as "без имени". Tests should check that the dialog receives the same inputs that produced the shown result. They should also check that repeated clicks all record into one shared store under the profile box's name.